The checker does not look at checksum commands beyond their sums. A checksum can follow a record that never takes one, a counted record can go without its checksum in a job that verifies, and a checksum number can be wrong for its stream, and none of this is reported. The checker should flag a checksum in the wrong place, flag a missing checksum in verify mode (including one still owed when the file ends), and check each checksum's number against its own stream's count. Stream 0 and a block's own stream each count from 1.

Today, once the print start is seen, `Observe` runs `CheckLength`, `CheckZeroBytes` and the header, compression and output-target observers. `ObserveSharp` compares a checksum's sum with the record before it. Nothing asks whether that record should carry a checksum at all, whether one is missing, or whether the checksum number at `jl::kChecksumNumber` is right. The number has to count per stream, not per job. The test writer is being changed the same way: it keeps a job-wide count for record names and a per-stream count for the numbers, and `NewStream` resets the per-stream count when a block gets its own stream at output target 1.

I will add an order observer that runs ahead of the other single-record checks. The real start command (the one at `startOffset_`) owes a checksum. Any sharp record whose code is not `jl::IsUncountedCommand` owes one too. I record its offset and whether it went on stream 0. The job's verify mode is not declared anywhere I can read, so I infer it from the first record after the start: if that record is a checksum, the job verifies. If a checksum arrives when nothing is owed, that is a failure. Otherwise I bump the counter for the owed stream and compare the result with the number in the payload, but only when the payload is long enough to hold it. In verify mode, a non-checksum record arriving while a checksum is still owed fails at the offset of the record that went without. `Finish` makes the same check for a checksum still owed at end of file. All of these report under check 8.

The stream is the awkward part. A graphics-start decides it for its block. The block stays on stream 0 only if it is the first block and the output target is not file output. Otherwise it starts its own stream, and its counter goes back to zero. Records inside a block follow that decision, and records outside any block are on stream 0. Stream 0's counter never resets. For the start command I leave the stream flag as it is, which is probably its default of stream 0. That default needs a look.

Alongside this, `CheckLength` becomes `CheckCommand`, which also rejects codes the language does not know. `CheckZeroBytes` becomes `CheckFixedBytes`, because some spans hold a constant other than zero. Tests should build the small job at target 1 and at target 0, so that checksum numbering restarts in the first case and continues in the second. They should also cover a stray checksum after an uncounted record, a dropped checksum mid-job and at the end in verify mode, the same dropped checksum without verify mode (no failure), and a wrong checksum number.